When the window is switched to metric units and the report is printed, nothing checks that the printed page follows the window's choice. The page should show every quantity in metric units with the same figures the window displays (mm, m, dm², km/h, °C, N, g/dm², cm², hPa), and no imperial unit names should appear. This matters because a metric user who gets a mixed or imperial printout cannot trust it. The printed metric page should also be usable as a README picture when screenshots are requested.

The report tests already drive TForm1 through its actions and capture printing through the fixture's print hook. One existing case checks that a floating-point division by zero gives a message and no page. None of them covers the unit setting. I want a case that triggers the Metric1 action, then Print1, and redirects the QPrinter into a PDF in a temporary directory. Then I can read what was actually printed instead of trusting the window's labels.

To read the page I run pdftotext with -layout and look for full "label = value unit" strings. Examples are "Line Diameter = 0.381 mm", "Wing Area = 33.0322 dm²" and "Leadout Rake = 1.884 degrees". Matching the label, the figure and the unit together pins the label spelling, the rounding and the unit in one check. The labels "Temprature" and "Preasure Altitude" are misspelled, so the page must be matched as it really prints, not as the words should be spelled. The degree and superscript characters need QString::fromUtf8. I also assert that none of "inch", "feet", "ounces", "pounds", "mph" or "in/Hg" appear, which catches a unit that gets missed in conversion. No messages should be raised. The printing code probably needs a look so that every line takes the current unit system into account.

The test depends on pdftotext being present. For the README image I add an optional step. When TETHRIX_SCREENSHOTS is set, pdftoppm renders the page as a single PNG named report-metric in that directory, at 60 dpi. The test requires that it exits cleanly, so a broken screenshot run fails loudly instead of quietly leaving an old picture behind.